A command such as reset, erase-all, efuse or lock read, unlock, export, or sending the next image can be issued while the serial port is not running. The engine then waits out that state's full time-out, which can take minutes with real timings. With auto-burn on, a disconnected engine that gets aborted also starts connecting again. Such a command should end at once, the same way its time-out would end it. A disconnected engine should return to idle and stay there, and any export target should be left untouched. Separately, export to a name that is a symbolic link, whether dangling or not, must be refused without writing anything or contacting the board.

Today `RestartStateTimer` looks up the current state in `protocol::kStateTimeouts`, arms the state slot with that event and returns. It never checks whether the port is running. A command sent on a closed port therefore sits in its waiting state until the timer fires, and with `timeoutScale` at 1.0 that can be minutes. When the timer does fire, the time-out path may lead to `Abort`. `Abort` calls `StartConnecting` whenever `burnOptions.autoBurn` is set, so an engine that was never connected begins looking for a board.

The fix belongs where every waiting state is entered. In `RestartStateTimer`, once the timer is armed, I check `port_->running()`. If the port is not running I post work that runs the same path as the state's time-out, through `FireStateTimeout`. Posting it lets the command that armed the timer finish before the time-out runs. When the posted work runs, it checks the port again, in case the port was opened in between. If the engine had no active connection, it is set back to idle afterwards. I also limit `Abort` so it only reconnects when `connectionActive` is set. I prefer this to checking the port in each command entry point. Handling it at the timer covers reset, erase, efuse and lock reads, unlock, export and the image send in one place. It also gives the same log text and result code as a real time-out, so callers see nothing new.

There is a side effect in the timer tests. `StoppedTimersLateEventIsDropped` relies on a late event on a state with no running port. That test now has to open a real port, a socket peer through `SetPortOpener`, or the new path would end its wait at once.

The parametrized test should pin down each command. Reset, erase_all, read_efuse, read_lock and unlock must give result 14 and "Wait SELoadr ACK overtime". Export must give 12 and "Wait Next Packet overtime". For send_file I set `boardConnected` and call `SendNextCommand` on the worker, which stands for a board that answered before its port went away. That case must also give 14. Each case must also show:
- "Timeout event N" in the log;
- the result arriving within 5s, although `timeoutScale` is 1.0;
- state 0 and `connectionActive` false;
- state still 0 after a short pause, so no connect attempt follows;
- no export file created.

The link test covers two targets: an existing file with known contents, and a path that does not exist. For each, it creates a symlink at the export name, calls `ExportToFile`, and waits for "Open file fail!". Afterwards the victim's bytes must be unchanged, the dangling target must still not exist, the simulator must have recorded no "command" events, and `BurnState` must still be 7. The link names are built from the target path's length. "victim.bin" and "nowhere.bin" differ in length, so the two links do not collide. I still need to check that the export's open really refuses links in both cases rather than merely failing by chance. If it does not, the opening code needs a flag or check that refuses links.

The test file needs `<filesystem>` for `exists`. The posted handler must tolerate the port opening before it runs; the re-check covers that.